The Taylor shift by 1, P(x) to P(x+1), is done for every coefficient domain by the quadratic triangle of additions. On long integer polynomials this is slow, and it sits in the inner loop of root isolation. Integer polynomials should get a faster Taylor shift that gives exactly the same integers as the triangle, with no change in rounding or canonical form. Interval and rational coefficients should keep today's method, because each interval sum must remain a single rounding. The faster path needs tests on long inputs with awkward shapes.

Today `qk_dup_ops::taylor1` runs the triangle of synthetic divisions by x − 1 for every domain. Pass i sweeps j from n−1 down to i+1, calling `D::dadd(&a[j-1], D::val(&a[j]))`, and leaves a[i] final. That is about n²/2 additions. For bz coefficients each addition is an mpz add whose length grows with the pass, so long inputs cost a lot. For ibfr every addition is one MPFI rounding, and the enclosure depends on that exact sequence, so intervals must keep the triangle. br probably has nothing to gain and is safest left unchanged.

I want each domain to be able to say at compile time whether it brings its own shift. So each `qk_dup_coeff` specialization gets a constexpr flag and a `taylor1` hook. The bz specialization forwards to an out-of-line integer routine. The ibfr and br specializations return false and have empty stubs, so they still compile. In `qk_dup_ops`, the old loop becomes `triangle1`, and `taylor1` picks between the two with `if constexpr`. That removes the runtime branch, and the other domains never instantiate the bz call. A runtime check on a domain id or an overload on T would also work, but this keeps the choice next to the other per-domain hooks in the coefficient traits. The integer routine itself, `qk_dup_bz_taylor1`, goes in a separate file and works in place on n mpz values. Its only contract is to give the same result as the triangle.

The test has to pin exact equality with the triangle. It should run the triangle by hand with mpz_add, then go through `dup_bz_DX2XP1` with the same content removal, and compare every coefficient. The faster method probably works in blocks, so lengths around 64 and 72, and larger ones, matter. So do bit sizes at 47, 48, 49 and 64. Shapes should include all-ones values, alternating and same-sign runs that cancel, one huge coefficient among tiny ones, zeros at the ends and the all-zero polynomial. The heap should be marked and collected around each case, so a leak in the new routine shows up.